Every self-drawing sprite, and any quad-based node such as a particle system, issues its own GL draw call today. A scene full of sprites sharing one texture therefore costs one draw per sprite. That is slow on mobile GPUs and makes the draw counter misleading. Consecutive quads with the same texture, shader and blend should be merged into a single draw. The armature tests must reflect this, including a particle display that sits between an armature's skins in z.

Right now the armature test helper visits the armature, calls glFinish, and reads kite::g_uNumberOfDraws. The particle-display test expects three draws: skin, fire, skin. The draws split because each node draws straight away. Once quads are queued in a renderer and drawn only when state changes, or at a flush point, visit() alone leaves the last batch unsubmitted. The helper then has to call ktFlushQuads() before glFinish, or the count and the pixels are wrong. Rather than having every caller remember this, the engine flushes at each state change: program, blend, texture bind, VAO, viewport, projection, depth test, stencil and end of frame in drawScene. Tests that stop in the middle of a frame still flush explicitly.

The fire sits between the two skins in z. It uses the skins' texture and blend, so its quads should join their draw and the expected count becomes one. Batching can be turned off, and then nothing is queued and the old count of three still holds. The test should therefore check KTRenderer::getInstance()->isBatching() and expect 1u or 3u. I also rename the test, since the batch no longer splits. The test still needs to pin the fire's position to its bone and a nonzero particle count. I'll include KTRenderer.h for the instance call. The sprite and batch-node tests need the same flush-and-conditional treatment.